Moving a `ServerBuilder` silently drops its TLS context. If you set TLS on a builder and then move it, for example into a helper or a container, the server built from it accepts plain TCP. A TLS client then gets an HTTP 400 instead of a handshake. Every setting should survive a move, and any setting added later should too without anyone having to remember it. Because the failure is silent, I also want a test: a server built from a moved builder must complete a TLS handshake and answer a request over it.

Today `ServerBuilder` has a hand-written move constructor that copies public fields one by one: drain_timeout, graceful_drain, addr, workers, max_connections, limit_concurrency, backlog, listener_fd (via std::exchange), tcp_nodelay, http2, routing, max_request_body, connection_context, on_listening, on_stopping and http1. `tls` is not in that list, so a moved-to builder has a null TLS context. A server built from it serves plain TCP. Move assignment is deleted outright. The constructor exists only because `listener_fd` is a raw int that the destructor closes, which makes the default moves wrong. So the builder lives in a state where every new field has to be added by hand in two places: the move constructor and `build_with_router_and_handler`, which copies each field into a matching `Server` member.

I could add `tls(std::move(other.tls))` to the constructor, but that fixes this one field and leaves the same trap for the next one. The real cause is that the builder is not a value type. I want to fix it at the root. I'll gather every plain setting into one aggregate, a `ServerConfig` in core/config.hpp, held as `builder.config`. Then the builder's default move carries all of it at once. For the inherited listening descriptor I'll use a small move-only owner, `OwnedFd`, kept private in the builder. Its destructor closes the fd, and a move hands it over by `release()`. With those two pieces the builder needs no special member functions at all, and move assignment comes back for free.

`OwnedFd::reset(fd)` has to keep the old `listener()` semantics: it closes the held descriptor unless it is the very fd being set again, so setting the same fd twice does not close it under us. On the server side I'll have `build_with_router_and_handler` wrap the config in a `shared_ptr<const ServerConfig>` and move the listener over. That way the accept loop, and probably the connection handlers, can read one shared immutable config instead of a dozen copied members. The loop struct can take references to runtime, config, acceptor, control and signals, since they all outlive `run()`.

Callers have to move to `builder.config.x`. That covers the existing server tests (addr, drain_timeout, graceful_drain) and the runner's command-line parsing. The `http1` settings become `config.connection`, so `--keep-alive-ms` and the two timeout flags need updating there. The Server's own members, its move constructor and the rest of the server source will need a look, so that nothing still copies fields one at a time.

The test has to show that TLS survives the move, not just that the field is non-null. I'll generate a fresh P-256 key and a self-signed certificate with OpenSSL and write both as PEM to a `mkstemp` file under the test temp dir. Then I'll load it through `make_tls_context` with `certfile` set, the way the runner's `--ssl-certfile` would, and unlink the file afterwards. I'll set `config.tls` on one builder, move-construct a second from it, build and run. The client does a real `SSL_connect` on the socket, writes a GET and reads 12 bytes.

A plain server would answer the client hello with a 400 and close. So the expected result is `"HTTP/1.1 404"`, the native no-route answer delivered over TLS. The sentinel "no TLS handshake" marks the failure case. An `SO_RCVTIMEO` on the socket bounds a test that might otherwise hang if the handshake stalls.